Typing into the find box of a large library feels sluggish under Wine. Each keystroke resets the list selection, and that reset currently costs a pass over every item in the list. Clearing the old selection should cost only as much as the number of items actually selected or focused, so searching stays responsive with big libraries.

Right now SelectOnly clears the selected and focused bits by sending LVM_SETITEMSTATE with index -1, which means "all items". Wine's list view apparently handles that by walking every item. SelectOnly probably runs on each keystroke in the find box, so a large library turns into a full scan per key. Usually only one item or a handful are selected, plus one focused item. So I want to find just those items with LVM_GETNEXTITEM, first using LVNI_SELECTED and then LVNI_FOCUSED, and clear each one with the same LVITEMW. After that the requested index is set as before, or nothing is set when index is negative.

Edge cases. The search walks forward from the item just cleared, and that item no longer matches, so the loop ends once no selected or focused items remain. A focused item that was also selected is already cleared during the first pass, so the second pass skips it. In owner-data lists, LVM_GETNEXTITEM with LVNI_SELECTED probably still goes through the control's own selection ranges, but that needs a check. A test should start with several items selected and another focused, call SelectOnly, and confirm that only the target is selected and focused. With index -1 it should confirm that nothing stays selected or focused.